The HUD's hover bubbles (the info window, the middle info window and the condition window) are placed by rules that break near the screen edges. A bubble can be cut off at the top, bottom or side of the 800 x 600 screen. When it steps out of the way of a panel it can only move right, so it can drift away from its arrow. Each bubble should be fully on screen, with the arrow's tip on the thing it points at. When there is no room above, it should sit below with the arrow turned up. The arrow should always sit under the bubble's edge, away from its rounded corners.

Right now each window places itself in its own `SetPosition`. The info window keeps its bubble clear of the panel at the left. The middle info window keeps its frame, arrow and text between the margins. Both move the bubble and the arrow right past the `clearOf` box wherever they would meet it. Nothing checks the top or bottom of the screen, and nothing can put a bubble below its target. Because bubble and arrow are shifted separately, a bubble pushed past a box can leave its arrow pointing at empty space or at a rounded corner. The condition window has a bare `SetPosition(x, y)` with no documented rule at all.

I'd rather not patch three copies. I'll write one pure function that takes what the placement depends on: the arrow's tip from above and from below, the two picture sizes, the layout's offset of bubble from arrow, and the box to avoid. It returns the bubble and arrow centres plus a `below` flag. Each window then only sets its sprites, flipping the arrow vertically when below. A plain value-in, value-out function can be tested without sprites. Arithmetic goes in 64-bit so large offsets can't overflow before clamping.

The order of preference is: above, if it fits on screen and is clear of the box; otherwise below. The box is avoided only where that's possible. When it can't be avoided, the bubble still goes on screen rather than jumping right as it does today. To keep clear, I try both sides of the box, the nearer side first, but only positions that keep the arrow under the bubble within a small inset from its corner.

Edge cases:
- A target at the very screen edge: the arrow moves inward only as much as the bubble's edge requires.
- A bubble as wide as the screen: the allowed range must not invert.
- An empty box: it should meet nothing.

The info window will also remember the point it was last placed for. The monster bubble's per-frame repositioning in `StepInfoWindows` can probably move into wherever the HUD now decides which bubble is shown. The header comments for all three windows need updating.

Tests should pin down:
- the whole bubble is on screen;
- the tip touches the target;
- the function flips below near the top;
- the box is avoided when possible;
- the arrow's horizontal offset from the bubble centre never puts it past the corner inset.